The control base class does not draw anything yet: paint messages reach it and nothing comes of them, so a control built on it cannot show its picture. A mouse press also loses track of the mouse once the pointer leaves the window, so drags and selections break. Painting should reach the control's own drawing code, and a held left button should keep mouse input coming to the control until it is released.

COleControl handles the mouse messages today by firing the stock MouseDown, MouseUp and MouseMove events, but it has no paint handling. The derived control (COrlimCtrl) is about to get a drawing routine, a rubber-band selection and panning, so the base needs a single place where a paint becomes a draw call. I'll override OnPaint in the base. It asks the window for its client rectangle, gets a device context clipped to the invalid region through the window's GetDC(&invalid), and passes the context, the bounds and the invalid rectangle to a virtual OnDraw that does nothing by default. Making OnDraw the hook keeps device-context handling in one spot, so derived controls only draw. The context is a unique_ptr, so it is released when the handler returns. If there is no window_ the handler just returns. The erase flag is not used.

For the mouse, OnLButtonDown takes the capture before firing MouseDown, and OnLButtonUp fires MouseUp first and then releases the capture, each only when window_ exists. Tests should check that OnDraw gets the client bounds and the invalid rectangle unchanged, that nothing happens without a window, and that capture is set on press and released after MouseUp fires.